Three test suites each build the transfer settings for the local development service by hand: store endpoint, acceleration endpoint, key pair and form-upload address. The copies can drift, and one already takes its keys from different constants than the others. The service harness should hand out one ready-made, consistent set of these settings, and each suite should take it from there.

Today the harness helper uploadingRecorder fills an LMRAosSettings field by field from the DevService: endpoint from ossEndpoint(), accelerationEndpoint from ossAccelerationEndpoint(), keyId and keySecret from LUMIRA_OSS_KEY_ID and LUMIRA_OSS_KEY_SECRET, and uploadUrl from baseUrl(). The upload-report fixture repeats the same five assignments, and another fixture has its own settings() that uses kKeyId and kSecret for the keys. All of it derives from the service, so DevService is the right owner. I'll give it an aosSettings() accessor that returns the filled struct, and have uploadingRecorder pass it straight to LMRAosController. A free function or a shared base fixture would also remove the copies, but the harness already exposes the endpoints as DevService accessors, so one more accessor is the smallest step.

Callers that need to adjust something still can. The upload-report fixture copies the returned value and then sets client.maxAttempts to 1 before building its controller. The other fixture's settings() becomes a one-line forward, but it now gets the build's keys instead of kKeyId and kSecret. Its OssClient still creates the bucket with kKeyId and kSecret, so I need to check that those constants hold the same values as the build keys. The tests should show that uploads still reach the service through the shared settings, and that the single-attempt override still takes effect.